The editor's breakpoints get reset whenever the whole text is cleared or replaced, even when the project is still the same file. Selecting everything and deleting it, or any edit made with undo off, makes the IDE act as if another file were opened, and the breakpoints are swapped for that file's stored ones. Breakpoints should switch only when the project really becomes another file. On Save As, where the text stays, they should carry over to the new name.

Right now `TextChanged` flags `_replaced` and queues `ProjectChanged` through `QTimer::singleShot` in two cases: when the document has undo/redo disabled, or when a change starting at 0 removes the whole text and adds nothing. `ProjectChanged` returns early only if the file is unchanged and nothing was replaced. So a whole-text clear on the same file still falls through, and the breakpoints get replaced even though the name never changed. The cause is that the text change itself triggers the check. I'll stop scheduling from `TextChanged`. It will only record whether the last change replaced or cleared the whole text, overwriting `_replaced` on every change, so a later ordinary edit clears it. `ProjectChanged` then runs only when the title changes and returns whenever the file is the same. When the file differs, `_replaced` decides between loading the other file's breakpoints and moving the current ones to the new name (Save As). The header comments need the same update.

The debug tests drive the window through program text and key presses. Once they finish, the window probably closes with a modified document, and a modal prompt there could block the run. So the affected tests get a `TModalScript` to answer it. I also want a test showing that clearing the text on the same project keeps the breakpoint bookkeeping. It probably needs `QTextBlock` to inspect the breakpoint lines.